Label runs currently go ahead even when the job's bag keys are ones the sortation rejects. This covers a bag maximum or item weight that is not a number of grams above 0 (zero, negative, non-numeric or empty), a bundle maximum that is not a positive item count, and a bag maximum below one item's weight. The sortation refuses such keys before it bags the job, so labels printed from them do not match its bags. The label run should refuse these jobs up front with the same explanatory message, print nothing, and leave the label presets as they were.

Today runLabels checks that the bags table exists and has records, and refuses with noBags() otherwise. After that it picks the output for keys.laser and starts a Walk. The walk closes bags and bundles using the job's weight, bag maximum and bundle maximum. Nothing checks those keys first. A "0", "-5", "abc" or empty bag maximum, or an item heavier than the bag limit, still reaches the walk. The sortation itself refuses those same keys before it bags anything, so a label run on such a job places labels where the sortation never made a bag.

The fix is to refuse the same way the sortation does, using the same rules. The simplest route is to call parm::bagValues(parm::BagKeys::read(parm)) from common/parm/bagvalues.h right after the bags-table check. If it returns no values, I return refuse(Status::Refused, qs(bagging.refusal)). Writing a separate set of checks in labelrun would risk the two drifting apart in wording or bounds. Sharing the helper keeps the refusal text identical to what the sortation says. The check goes after the bag-table check, so a job with no bags still gets noBags(). It also goes before outputFor, so the port and printer are never touched.

Edge cases come from the refusal texts the helper produces. An empty value reads as "nothing" rather than quoted empty quotes. Bag maximum and item weight are "a number of grams above 0". Bundle maximum is "a number of items above 0" and ends "cannot be bundled". The comparison case names both gram figures. Every message ends with the hint to correct the value via "Update Parameters" and run the option again. I also need to confirm that returning through refuse resets RunAlone and RunLabels to "N" as other refusals do, and that it leaves Labfrom, Labto and Labopt alone.

For the test, in the Unprintable fixture I write the standard job, then loop over both dot ("E") and laser ("L") printers. The cases cover weight/bagMax/bundleMax combinations 100/0/2, 100/-5/2, 100/abc/2, 100/empty/2, 0/300/2, abc/300/2, 100/300/-5, 100/300/empty and 400/300/2.

Each run should check four things. The status is Refused and the message matches exactly. The recording port saw zero opens. The recording printer saw zero begins and no rows. RunAlone and RunLabels are "N" while Labfrom "3", Labto "9" and Labopt "B" survive. Labelling every expectation with the case string makes a failing combination easy to spot.